The end-of-instruction interrupt check (a rising NMI edge enters the NMI, otherwise a pending IRQ is taken, then the NMI line is remembered) is written out twice, once in CPU::clock() and once in CPU::execute(). The two copies could drift apart and break NMI/IRQ timing on one path. It should live in one place, with no change in behaviour and no cost to performance.

After PC advances and the jam check passes, clock() and execute() run the same block. If nmi_line is high and nmi_prev is low, it calls start_nmi(). Otherwise, if irq_pending is set, it calls start_irq(). Then nmi_prev takes the value of nmi_line. NMI beats IRQ, and the edge is judged on the line as sampled before the instruction's operation. I will move this into a CPU member in the header that takes that sampled nmi_line as a parameter, because the callers already hold it in a local. I will mark it always_inline so the hot execute path stays as it is. A plain out-of-line function or a macro are the obvious alternatives. A macro loses type checking, and an out-of-line call could add overhead on every instruction.

The early returns on jammed and on JAM stay in the callers, so a jammed CPU still never takes an interrupt. The PPU's end-of-line wrap code is duplicated in the same way in cycle() and quiet_span(), so I will factor that out alongside this. Tests should pin down three things: NMI winning over a pending IRQ on the same instruction, no second NMI while the line stays high, and the same results from both clock() and execute().